Uploading a ticket document and deleting a ticket both depend on how the service's SOAP replies are read. Today an upload can be confirmed from the reply's bytes and status alone, even if the transfer did not finish cleanly. Deletion replies are not read into a verdict at all. The upload envelope is built in memory in one piece, with the whole file Base64-encoded inside it. I want confirmation only from a complete, well-formed, bounded reply, a clear outcome for deletions that keeps any fault text, and large documents sent without building the whole envelope first.

Right now leerRespuestaSubida takes the reply bytes and the HTTP status. It accepts only a 200 reply whose body holds an empty SubirFicheroResult. A result with text such as "No", a missing result element, a missing body or a 500 with an empty result are all refused, and the refusal carries a reason. What the function cannot know is whether the exchange itself finished. A reply can look acceptable while the connection dropped, a redirect answered, or the body ran past anything sensible. The upload is the step that tells us the document is safe on the server. A false "accepted" means we drop our copy of a document the server may not have, so this is the one verdict that has to lean towards refusing.

I want the caller to say whether the transfer completed, as a third argument. When that flag is false the verdict is never "accepted". The existing call that checks resultText "No" passes only two arguments, so the new one probably needs a default that keeps that call building. I also want the reader itself to be stricter. A 307 is refused, like any status other than 200. A reply cut off after SubirFicheroResult opens is refused, and so is one missing its closing Envelope or with text after it. A reply longer than kLimiteRespuesta is refused before it is parsed. The transport limit and the parser limit should agree, so the network side needs a matching change. A policy per request lets the exchange turn off redirects, skip content decoding so a compressed reply cannot swell past the limit, cap reply size, and map CURLE_FILESIZE_EXCEEDED to a clear error. The test ticket service gains a "cut" upload mode and a transport behaviour so these failures can be reproduced end to end.

Deletion follows the same pattern in leerRespuestaBorrado. A 200 holding a BorrarTicketResponse, with the transfer complete, counts as deleted. A 404, an incomplete transfer, HTML, or an upload response in the wrong place all fail with a reason. A SOAP fault's faultstring is kept along with the status code, so "no existe" reaches the log and the caller can act on it.

For the upload body, the natural move would be to reuse sobreSubirFichero and hand it the full Base64 text. That is what costs memory on large files. Instead I'll have sobreSubirFicheroEnPiezas open a source over a ReadableFile. It knows its total length up front from Base64Encoder::encodedLength, so the request can declare it. It then fills whatever buffer libcurl offers by reading the file in blocks and encoding them with an incremental Base64Encoder. Ids that could not be written into the envelope, such as one holding a control character, are refused by returning nothing. Today's "Construimos envio" log line includes the envelope, so lineaConstruimosEnvio must rebuild that line from the file. It has to produce exactly what limitLogLine would give for the whole text, so the logs stay as they are.

The hard edges are where the Base64 groups of three bytes meet the 48 KiB read blocks, and buffers of odd sizes that split the envelope's fixed text or its escaped ids. Empty files matter too, since the encoder must still close the envelope.

The tests should pin down that, for sizes 0 to 3 and around 49152 plus a larger file, the streamed bytes equal sobreSubirFichero's output byte for byte. The declared length must match and the log line must be identical. Buffer capacity changes on every pull, from 1 up to 16411. On the codec side, the incremental encoder must match the whole encoding for any step size. Each new reply case in both readers should have its verdict and a non-empty reason fixed in place.